The emulator's sound output only exposes the most recently completed block of samples. A host that polls a little late silently loses whole blocks and cannot tell that it did. I want a way to receive every mixed sample in order, tolerating up to about a second of backlog, with a count of samples lost when the reader falls further behind. The emulation thread must never wait on the reader. I also need a way to throw away audio not yet delivered, and an APU-side response to the console's reset button.

Right now `emit_sample` lives in the source file. It writes each sample into `sample_buffer`. At every `BUFFER_LEN` boundary it copies the finished block into `output_buffer` under `buffer_lock` and sets `buffer_ready`. `take_block` then hands over whichever block is waiting. Anything the host misses between two calls is simply overwritten, so a slow consumer gets gaps and has no idea how many samples went missing.

I'll keep the block path and add a ring of `RING_LEN` (44100) atomic samples. A mutex per sample would be costly on the emulation thread, and stalling the producer on a slow reader would break pacing. So the producer never blocks and the oldest samples are overwritten. `ring_written` is published with release after the slot store, which tells the reader how far it may read. That alone doesn't catch a slot being overwritten while the reader is still copying it. So before the slot store the producer bumps `ring_claimed` behind a release fence. After copying, the reader does an acquire fence and loads `ring_claimed`. If it exceeds `r + RING_LEN`, the oldest `claimed - RING_LEN - r` copied samples (capped at the count copied) may be torn. Those are dropped, counted, and the rest is moved down. If the reader is more than a ring behind before it starts, it jumps to `w - RING_LEN` and counts the skipped samples. `ring_read` and `ring_dropped` are plain fields touched only on the reader side, so there must be a single reader. `discard_undelivered` also writes `ring_read`, so it must not run alongside `read_ring`. I'll move `emit_sample` into the header so the per-sample path can be inlined; that needs `<cstring>` there for `memcpy`.

`discard_undelivered` sets the read position to the current write count and clears `buffer_ready` under `buffer_lock`. After it, neither path returns stale audio. `on_reset` writes $4015 with 0 and zeroes its memory mirror, and resets `triangle_step`. It keeps only the low bit of `dmc_output`, clears `frame_irq`, and rewrites $4017 with its stored value to restart the frame sequencer. Whatever invokes reset or state loading, probably in the Python bindings, still needs a look to call these.

Tests should check that samples come out of the ring in emission order, and that exactly the new ones come out on each call. After more than `RING_LEN` unread samples, a read should return `RING_LEN` and `ring_dropped` should grow by the excess. After a discard, the next read should return zero and `take_block` false. After a reset, every channel should be silent with the triangle at step zero.